The box simulator's header has drifted from what its callers use. The command count is a hand-kept 13 that will go stale when a command is added. The upload block size is written out as a literal both in the box's options and in the bench helpers. The bench's throttled line opens and configures its own raw pseudo-terminal, repeating work the box already does for its side. Several members are now unused: flash setters, raw and status senders, an indexed event wait, a running flag and a per-character bit option. I want one definition of each of these facts and a smaller interface, with no change to how the box behaves on the line.

The simulator now defines the same things in more than one place. `kBoxCommandCount` is the literal 13, so adding a command after `Upload` would make it wrong without any error. The block size 0x1FFFC appears as the `BoxOptions::blockSize` default, in the constructor's fallback when the size is zero, and as `bench::kBlock`. The bench's `ThrottledLine::Start` calls openpty itself, sets each descriptor to close on exec, runs cfmakeraw through tcgetattr and tcsetattr, and makes the master non-blocking. The box does the same for the device it creates. I'll derive the count from the enum as `Upload` plus one, because `Upload` is the last enumerator. I'll also publish the block size as one named constant and declare a single helper that opens a raw pty and hands back both ends and the slave's path.

In the pty helper, both ends close on exec and only the master is non-blocking, which is what the bench set up. The bench also made `BoxSide` raw, but that descriptor is the box's own device, already raw from the box's setup. So the bench only needs to open it, and a short comment there should say why. One edge case is a failed open partway through: the helper should leave no half-open descriptors behind for the caller to guess at.

Next I'll trim the unused surface. `SetFlash`, `SendRaw`, `SendStatusWord` and `SendPayloadFrame` go, and with them the `Raw`, `Status` and `Payload` request kinds and the `word` and `bytes` fields of `Request`. The default kind becomes `Lines`. `EventCount` and the `from` argument of `WaitForEvent` go too, so the wait just looks for any logged event line containing the text. The `Running` member goes as well. I still need to grep for remaining callers of all of these, including tests. Probably the simulator source has its own copy of the CRC-spoiling logic. A shared `Spoiled` in the frame helpers should replace that copy, and the command-number switches there can fold into one table of number, length and command.

Dropping `bitsPerChar` from `BoxOptions` means the constructor can no longer seed `ThrottleBits` from it. The natural value is 10, the same default `SetThrottle` takes, and callers wanting another framing can still call `SetThrottle`. The zero-size fallback in the constructor should use the new constant, or disappear if the default makes it pointless; it still needs a look. I'm also declaring a private `DrainWake` alongside `Wake`, so that emptying the wake descriptor lives in one place in the loader's loop and is not repeated inline.

Tests should pin down the following:
- `kBoxCommandCount` still equals 13 and matches the number of enumerators.
- Every known command gives the same message length from `CommandLength` as before: 4 for the plain ones, 105 for set config, 16 for erase and read flash, 13 for tune, 12 for upload and 5 for sync.
- Bytes pass through the bench's throttled line unaltered, including zero bytes and control characters that a cooked tty would mangle.
- Uploads still ask for blocks of `kBlockSize` bytes, with only the last one shorter.
- `WaitForEvent` still returns true for an event logged before the call.